The simulated register has no printer and no customer displays. A host that sends display text ('O' with a line code) or the 'O' 10 display control byte gets the frame refused. Tests also have no way to see what a sale would have printed, or to put the printer into cover-open or paper-out. I want the register to keep what it prints and what its displays show, and to answer those frames on models that have displays. The console should show both through "print N [clear]" and "display N", so host behaviour can be checked end to end.

Today `OutputFrame` answers only 'O' 17, the 'O' 14 setting record and the 7-byte 'O' 20 frame. Everything else is refused with `kRefuseUnknownFrame`. `SimRegister` holds a bare `Keyboard`, and nothing records printed output or display contents. The keyboard logic that will print receipt lines needs somewhere to write. So I give `SimRegister` a `Printer` and construct `keyboard{printer}` with a reference to it. `printer` has to be declared before `keyboard` so it is built first. Because the keyboard keeps that reference, a copied register would print into the original's printer. I delete the copy constructor and copy assignment rather than rebinding the reference by hand. Other code that copies registers probably needs a look.

For the displays, a fixed `std::array<std::string, kDisplayLineCodes>` indexed directly by line code is simpler than a map. Codes 0 to 9 fit. `displayControl` starts at -1 so that "no control byte received yet" stays distinct from a real 0. A new `DisplayFrame` handles frames with a code below 11 other than 14 and 20. It accepts only lines 1, 2, 4, 5, 6 and 9, or 'O' 10 with exactly one byte after it. It also requires feature level `kFeatureDisplay` (99) to be nonzero. Anything else is refused as before. The printer width comes from block 4 offset 33 when that byte is nonzero.

Tests should pin down several things. Display frames are refused on a model without the feature. Each allowed line code stores its text, and a repeat frame replaces the earlier text. Codes 0, 3, 7, 8 and a wrong-length 'O' 10 are refused. 'O' 10 records its control byte. The status output reports the printer fault and the receipt number.